The save-file keys ("Music", "FX", "Level Reached", and the per-level score and time keys) are typed out as string literals in the menu, the tests and the fuzzer. One misspelling would silently read or write the wrong record. The key names should be defined once and shared by everything that uses the save.

Right now each caller spells the keys itself. The menu passes "Music" and "FX" to ReadValue and WriteValue, and it builds "Level%i Score" and "Level%i Time" with snprintf into a 32-byte buffer. The tests and the fuzzer repeat the same literals. Nothing ties these spellings together, so a typo in one place quietly misses the key. A missing key leaves the value unchanged, which means the menu would just show the defaults. I'll declare the fixed keys as constexpr const char* in the save header, since ReadValue and WriteValue take C strings. The per-level keys need the level number, so they become functions, ScoreKey and TimeKey, that return std::string. Callers will pass .c_str() for those.

Everything else then has to switch over. That means the menu's volume and level-reached reads and writes, DrawRecords, the menu tests' SaveFile builder, the record-comparison helper, the whole-game test and the fuzzer's key list. Since the fuzzer checks the written file for kMusicKey plus "\n", that line should be built from the constant too. The existing tests that write a save and read it back through the menu check only that the menu and the tests agree on the helpers' text, not that it is the same as before. One example is level 0's score shown after WriteValue(ScoreKey(0).c_str(), 70).